The README shows an example config script: a ". config" block that declares a constant with dc_add, sets a player's health, title and position, and logs a status line with slog. Nothing in the test suite runs that example. If the script language or the bindings drift, the documentation can quietly go wrong. I want the example exercised exactly as written, so that it keeps working.

The config call tests already cover single calls such as create_cam3d through a declared pointer. None of them runs a whole multi-statement block the way a user would write one. The README example combines several pieces: dc_add declaring a shared constant, assignment from that constant, a quoted string assigned to a structure field, set_v taking the address of a vector member, and slog with get_const("EL_STATUS") and a %s format. To cover it, I'm adding a test that writes the block to a file with write_file and runs script.process on it. The test then checks the results on a real player object registered in the scope. I'm bringing in the test player type from player.h and putting the test in its own anonymous namespace.

The checks need to be concrete. script.process should return 0. health.value(0) should be 80. title.str_value(0) should be "Ada". All four xyz floats should match, compared as a vector so a failure prints the whole position. The log should contain "] player Ada ready", which confirms the format argument was substituted. I end the test with scope.empty() so the stack-allocated player isn't left registered. The script text has to match the README character for character, or the test stops guarding the documentation.